The connection security dialog can cut off its wrapped text, such as the problem message. That message can be hidden or shown as fields change. When it appears, the dialog does not grow enough to show all of it. The dialog should always be tall enough for every label to be read in full.

In dlgConnectionSecurity::updateState I set the text of lbProblem, show it only when the settings are not usable, and enable or disable the Ok button. The labels that word-wrap report a minimum height to the layout that does not match their real height at the current width. So when lbProblem becomes visible with a long message, the dialog keeps its old height and the text is clipped. Relying on the layout's minimum size constraint probably does not help, because height-for-width is not folded into that minimum.

After updating the state, I ask the layout for totalHeightForWidth at the dialog's current width. I resize only when that value is larger than height(). This keeps the width the user chose, and the dialog never shrinks under the user. This needs the QLayout include. A test should make the settings unusable with a long problem text and check that the dialog's height reaches the layout's height-for-width. It should also check that a dialog already taller than needed keeps its height.